The baud rate box stops at 115200 and accepts only its fixed entries, so USB adapters and boards that run at 230400, 921600, a few megabaud, or odd rates like 31250 cannot be used. I want higher standard rates in the list and the ability to type any rate. Typed text should be applied exactly as typed, on Return or when focus leaves the box, and never silently completed to a longer list entry. The status bar should also show which port, device and settings are open, and each device's flow-control choice should be remembered across sessions.

Today `createControls` fills `BAUD_CMB` with a fixed list from 110 to 115200, selects index 6 (9600), and leaves the box non-editable. Any rate outside the list is unreachable from the window, even when the device would accept it. The status bar has two panels: the port state, and a second one fixed at 50 pixels. Neither says what the open line is actually running.

I append the higher standard rates, from 230400 to 4000000, after the existing entries so that index 6 still means 9600. Then I make the box editable instead of adding a separate entry field, which keeps one control, one label and one buddy. Two defaults of an editable QComboBox work against me. The insert policy would add every typed rate to the list, so I set `NoInsert`. The built-in completer would turn a typed "1000" into "1000000", so I remove it. Applying a typed rate has to wait for Return or focus loss, not happen on each keystroke. That logic belongs in a separate slot with a "typed since last apply" flag, outside this file. Because the editable combo exposes its own QLineEdit, I give that edit an object name for tests and copy the combo's accessible name onto it after the label loop. Otherwise a screen reader would announce an unnamed text field.

For the status bar I add a third label with stretch 1, so it takes whatever width the first two panels leave. Filling its text and eliding a long device name belongs with the open and close handlers. The constructor also has to restore the remembered flow control. I call that restore before `FormCreate`, probably so the choice is already in place before the ports are set up.

Tests should cover these cases. A rate off the list, such as 250000, reaches the line. Typing "1000" sets 1000, not a completion. Leaving by Tab applies the rate just like Return. Typing alone logs nothing and leaves the line at 9600. Non-numeric text and a rate the device refuses report that the rate is not supported and keep 9600. The item count never changes after typing. Leaving the box a second time changes nothing more. The existing rate test should also cover 230400, 921600 and 4000000.